The display and playback code each assemble a rate sample by hand, with the same sequence of relaxed atomic loads plus a history copy. That duplication invites the two paths to drift apart. There should be one shared way to build a sample from an activity's start time, history and counters.

Right now DisplaySample and PlaybackSample each build a RateSample field by field. Each loads a start time with a relaxed load, calls TakeHistory on a TimeHistory, then loads a done counter and a dropped counter, also relaxed. The only difference is which members they read: displayStart, displayTimes, framesShown and displayDropped in one, and playbackStart, playbackTimes, framesPlayed and framesSkipped in the other. I want to declare a helper next to TakeHistory in this header that takes the four pieces by const reference. Each caller then becomes two lines.

I'd rather pass the four fields than the whole state struct because LiveState and PlaybackState are different types with different member names. Four parameters keep the helper free of both, and that's why the header now needs <atomic>. The helper has to keep the current load order and the relaxed ordering, so the sample behaves exactly as before. A test should check that it copies start, history, done and dropped unchanged.